The History window's plot has no readable time axis. The operator cannot tell which times the bars cover. The axis should mark round UTC times across whatever span is shown, never too many of them, each labelled only as finely as its spacing needs. That means clock times within a day, dates across weeks, and months across a year.

The header already gives the plot what it needs to choose a span: bucketFor, zoomed and panned all work on a TimeSpan. Nothing turns that span into axis marks, so the painter would have to work out its own rounding and formatting. I want one pure function that takes the span and a cap on how many marks fit, and returns times with their labels. I expose it next to the other span helpers and give the result type equality so tests can compare it. Fixed minute steps, from one minute up to two weeks, work until they become too coarse. Past that I switch to the first days of months, because month lengths vary. If even the largest month step gives too many marks, I return it anyway. The cap is clamped to at least 2.

The label form depends on the step and the span. Steps of a day or more show the date only. Spans of 24 hours or less show HH:MM. Longer spans show month-day plus time. Month steps show year-month. Marks fall on whole multiples of the step counted from the epoch, so the 7-day step lands on the epoch's weekday. The tests should pin down a two-hour step inside a morning, a 4-mark cap over two days giving dates, a 6-mark cap giving "12-07 12:00" style labels, a weekly step, and a quarterly month step over a year.